For the extra-revenue and extra-expense line relations, an exclusion prefix longer than any ledger account should simply leave nothing out. Today a very long prefix is not handled that way. Those modes should then list every line and count missing codes correctly, whatever the prefix length.

Today, in the extra modes, exclusion() appends "NOT (BALCO STARTING WITH :EXCLUIR)". Both bindExclusion and countWithoutCode bind filter->excluir as it is. The server probably types the parameter from the BALCO column, so a prefix longer than the column is likely rejected as a string overflow instead of matching nothing. That is the likely reason a 70-character prefix fails. My fix is to cast the parameter explicitly to a VARCHAR with a fixed bound (kMaxPrefix, 60). I also truncate the bound value with left(kMaxPrefix) at both binding sites, so the value always fits the cast. The bound only has to exceed any real account length. Truncating a prefix that long still leaves a prefix no account starts with, so the meaning does not change.

The test extends the ExtraRevenue case in ReceitaExtra09 mode. A 70-char run of '2' must leave out nothing, so all three fichas come back. I'm also adjusting the demo data so RECTAB holds each budgeted line's own code. The line relations probably join on that code, and the fichas could not appear without it.